The IMAP response reader only bounds the size of a single literal and the length of a single line. A server can stay under both and still hand us an unbounded response. It can chain empty literals forever, put thousands of tiny values on one short line, split a response into many short lines joined by literals, or send several maximal literals in a row. Memory then grows for as long as the server keeps going. Every response should be bounded in how many values it holds, in the total bytes of its lines, and in its size once read. Each case should fail with a clear protocol error.

Today `imap::ResponseReader` takes two limits, 1000 for a literal and 4096 for a line. The tests check an oversized literal, an endless line, an endless line after a literal, and deep nesting. `imap::parseResponse` takes only the raw response. The line limit applies to one line at a time, and a literal starts a fresh line. So a stream like `* 1 FETCH (BODY[] {0}\r\n {0}\r\n …` never trips anything. A `* SEARCH` line with a few hundred short atoms also fits easily under the line cap, yet it produces one parsed value per atom.

I want three more bounds, each with its own message. The first is a cap on values per response, checked in the reader and passed again to `parseResponse`. It fails with "a response of more than 100 values" when I give it 100. The second is a cap on the bytes that all of a response's lines take together, not just one line. The third is a cap on the response's total size once literals are included. The reader exposes that last one as `maxResponseBytes()` so the parser can enforce the same number. In the test it comes out as 9192, which is probably the line limit plus the literal limit. I would rather bound these directly than shrink the literal or line caps, because real FETCH bodies need those caps where they are.

The test harness builds the reader with (1000, 8192, 100) and passes 100 and `reader.maxResponseBytes()` to the parser. The existing "too long" message and the endless-line streams move with the 8192 line cap, so the streams grow to 9000 bytes. Deep nesting at 4000 parentheses still fits inside the line and must still report nesting too deep. At 70000 parentheses it must still report the line. Raising the line cap to 8192 also keeps the cases apart. Ninety-five short lines separated by `{0}` literals exceed 8192 bytes of lines in total, while nine 1000-byte literals exceed the once-read total without any long line.

The edge I care most about is the order of checks. A stream can cross more than one bound, as the padded-lines case does. The test pins which message wins, and the loop runs every stream both in 3-byte chunks and whole. The reader must therefore fail the same way whatever the chunking, which means counting as bytes arrive rather than only at line ends.

The new rows cover 120 empty literals, 120 atoms on one `* SEARCH` line, 95 padded lines between empty literals, and nine full literals. Beyond this file, every caller of `parseResponse` and every place that builds a `ResponseReader` needs the new arguments. In the client these probably come from configuration, such as an `imap.max-response-values` setting. Those call sites still need a look.